Making a backup of the record pair takes noticeably longer than it should. When the pair is held exclusively and copied as files, the copy is written, each file is synced to disk one after the other, and only then does the caller reopen the copy and run its full check. The disk wait and the processor-heavy check happen one after the other, though neither needs the other. The backup should finish sooner without weakening anything. It should count as done only when the copy has passed its check and every byte has reached the disk. When the check fails, the caller should be able to tell that apart from a plain failure.

Today copyWholeFile opens the target itself, copies with the kernel in steps of kCopyStep, then calls fsync and closes the file before returning. backupTo calls it for the .edb and then the .edt, checks that sqlite3_total_changes64 has not moved and that autocommit is on, and returns Done. The caller then reopens the copy and runs checkCopy. So the path pays for two fsyncs in turn, and only after them does the quick check read every page. The check needs only the page-cache contents and the processor. The sync needs only the disk. Running them in sequence wastes whichever one is shorter.

I want backupTo to take the check as an optional CopyCheck callback and to report a new CheckFailed outcome. On the exclusive path, the copy loop stops syncing. Once the copy is known to be of one moment, one thread fsyncs both files while the calling thread runs the check. The result is Done only if the sync succeeded, the closes succeeded and the check passed. If the check said no but the data is durable, the result is CheckFailed. Any sync or close error gives Failed. For anything other than Done the target pair is removed. To make this work, the open file descriptors have to outlive copyWholeFile, so the target opening moves into a small RAII CopyTarget that backupTo owns. copyWholeFile then takes an fd, and it still fails when the size copied differs from st_size.

One subtlety decides the order. Closing any descriptor of a file drops every POSIX lock this process holds on it. The check opens the copy through SQLite, so closing the target fds while that connection is open could strip its locks. The fds therefore close only after the check has returned and the syncer has joined. Doing it the other obvious way, syncing inside copyWholeFile and checking afterwards, is what we have now. Checking before the copy is stable is wrong too, because a retry would throw the work away. So the check runs only after the change-count test passes. On the retry path, the CopyTargets just go out of scope each attempt and removeTarget clears the files.

The shared path goes through the online backup. It still syncs as it does now, and then it calls checkCopy once the change count is unchanged, returning CheckFailed and removing the target on a no. The caller code also has to change. backupDatabase now counts the examinations and records inside the callback, because that is the moment the copy is known to match. It treats CheckFailed as the damaged-copy case before the generic Done test and no longer calls removePair itself, since backupTo removes the pair. restoreBackup passes its counts in the same way. The caller-side checkCopy can switch to the standalone quickCheckCopy, which checks both files in parallel through mmap. I should still look for any other callers of backupTo that care about the new enum value.

The edge cases come next. A failed write or a stop closes both targets before it removes them. A progress stop still gives Stopped. The check runs on the calling thread, as the header promises. The lambda captures synced by reference, and the join comes before the read.

Tests should pin down several things. An exclusive backup with a passing check yields Done and leaves a pair that opens. A check that returns false yields CheckFailed and leaves no target files, on both the exclusive and the shared path. A stop from progress leaves nothing behind. Backups with no check passed still behave as before. If possible, a test should also confirm that the check sees the copy while the fds are still open, so that it runs before they close.